When an actor is activated, nothing enters it into the collision pass, so actors whose scripts define collision responses never receive collision events. Activation should register every actor that can actually respond to a collision, and only those, so collisions reach the scripts that handle them.

Right now `ActorModel::activate` sets `processedPerFrame` to 1 and posts a deferred `startProcessing` operation, but it never touches the registry's collision set. An actor with collision handlers is never checked by the collision pass. I want activation to add the actor's serial through `registry.addToCollisionSet` and set `inCollisionSet`, so later code can tell it is a member. The condition has to be exact. The actor needs an `eventSet`, which may be null. That set must report `hasCollisionActions`, `collisionEnabled` must be on, and the collision bit of `eventMask` must be set. Registering every actor would make the pass pay for actors that cannot answer a collision.

This means including the headers for the event kinds and the event set. Removal probably has to clear the membership using `inCollisionSet`, and I still need to check the destroy path for that. I also don't know whether `activate` can run twice on one actor, so I should check that the set cannot end up with duplicate entries. A test should cover each part of the condition in turn: a null event set, no collision actions, collision disabled, and the mask bit cleared. None of these should join the set, and only when all four hold should the actor be registered with the flag set.